Level files can still set numbers the game cannot work with, and some of them are accepted without any warning. A workers limit of zero or less means no worker can ever be hired. An objectives stage with no time is over before it starts. Negative starting resources leave a town in debt. A damaged number such as "1e30" or " 7" is quietly read as something else. I want each of these held to a workable value where the level is read, with one warning line that names the setting and its text, so a broken level can be diagnosed and not just silently fail to be winnable.

Today the integer level settings go through `bounded`. It takes an int that `valueInt` has already parsed, clamps it to the key's range, and logs "Level setting out of range, limited: " with the name. `InitWorkersLimit` has the range INT32_MIN to INT32_MAX, so it is never limited. `WorkersIncreaseGuestsStep` turns anything below 1 into 1 without a word, and it reads the value twice to do so. `DayLength` ignores values below one second without a word. An `ObjectivesGroup` Time is held to 0 through `MaxGroupSecondsFromFile`, and Score is not checked at all. `InitResources` stores whatever `valueInt` returns. So the overflow cases are covered, but the unwinnable ones are not, and most of the fixes that do happen are silent.

`bounded` also has a deeper limit: it only sees the parsed int. It cannot tell that "1e30" came out as 1 or " 7" as 0, because that information is gone by the time it runs. The reader's text is needed. The objective readers need the same check, so I would put it in the shared config XML helpers as `checkedAttributeInt`. It takes the reader, the attribute, a fallback, a name for the log line, and optional bounds. It clamps out-of-range values and logs "out of range, limited to" the bound. If the value was in range, it logs "not a whole number, read as" the value when the text starts with a blank or does not fit as a whole number. Both lines quote the original text. In this file a thin `settingInt` fixes the attribute to "Value" with fallback 0, so every setting reads the same way, and `bounded` goes away.

The bounds I would tighten are these. `InitWorkersLimit` goes to 1 through `MaxWorkersFromFile`, and I would note in the comment on `kLevelIntKeys` that a town must be able to hire at least one worker. Group Time gets a lower bound of `MinGroupSecondsFromFile`, because a stage shorter than any build can never be met. Each `InitResources` entry goes to 0 through `MaxResourceFromFile`, with the resource's node name in the logged name, since amounts past that bound would only overflow the sums they join. `WorkersIncreaseGuestsStep` keeps its floor of 1, but now the clamp is logged and the value is read once. Score and `DayLength` use the default full int range, so they get only the text check.

`DayLength` stays a skip and is not clamped. A value below one second keeps the default day length, as it does today. I only add a warning, "Level setting below one second, passed over", so the silent case becomes visible. Clamping it to one second would be a worse guess than the default.

A few edge cases matter. A missing attribute comes back as the fallback, and its empty text is treated as "0" in the blank check, so it raises no false warning. When a value is both out of range and badly formed, only the range line is logged, so each setting gets exactly one line. The objectives side gets `GObjective::readWholeNumber` on the same helper, naming the objective's Type and attribute.

The existing table test should grow to cover the new cases. `InitWorkersLimit` 0 should give 1, and 2147483647 should give 1000. Group Time of 0 and of -5 should both give 10. `WorkersIncreaseGuestsStep` -5 should give 1. Money of -2147483648 should give 0 under the line name "InitResources Money". The table needs a resource column next to the field pointer for that last case. Each case should also check that its warning line names the setting.